The sample mail used by the roster-mail tests has no line whose text before the colon is neither a known header nor a numbered player entry, such as a reply subject line inside the data section. The tests should cover this so the parser's handling of it is pinned down.

Today kMail has the header lines, then "StartOfData:", then player lines that start with a four-digit number and carry a status after the colon (S, R, r, a short "7", an odd "X"). It also has a line with no colon at all, the upper-case PASSWORD and COMMENT lines, and one more player after the comment. What it never exercises is a line like "Re: Sunday lineup". That line has a colon, but the word before it is not a player number and not a header the parser expects. So I add it right after the no-colon line and mark it with a short comment. Clang-format then packs the short strings two per row, and the commented entry stays on its own row.

A test should pin down two things: the "Re" line produces no player entry, and parsing carries on so that 0007After,_Comment is still read. Any expectations that count lines or warnings probably need another look now that the fixture has one more line.